The page dialog tests are harder to read and more brittle than they need to be. One helper flattens every row of the page list, tick marks and all columns, into a single string. Another only gathers message texts for one test. A stored section is compared field by field with a hand-built struct, so it breaks whenever the section type gains a field. Some checks repeat what other tests already cover. I want the tests trimmed to what each scenario is about, using the shared test helpers, so they still catch real regressions in the dialog.

The fixture in this test file carries two private helpers. `Messages()` collects the text of every `test::ShownMessage` in `w.messages`. `PageRows()` walks the `pageList` tree and builds one string, adding for each row a "+" or "-" for the tick state, then columns 0, 1 and 2 joined by spaces. The first test compares that string whole for three pages, and compares it with "" when the pages file cannot be read. `ClickOn` also fetches the `pageList` control itself. The result is that one assertion mixes names, URLs, a count column and tick state. A failure there says little about which part went wrong, and any change to the count column breaks a test that is really about merging edits.

I plan a small `List()` accessor that returns the `QTreeWidget`, and I will route `ClickOn` and the direct tick change through it. For the list contents I will use `test::Column(List(), 1)` and compare the URL column with a `test::Texts`. I will state tick state only where it matters, namely that row 1 ("gone") is `Qt::Unchecked`. The unreadable-file case becomes a plain check that `topLevelItemCount()` is 0. I could keep `PageRows()` and reword its format. But `test::Column` already exists, and the log tab tests use it the same way, so a second way of reading a tree would only add weight. `Messages()` has a single caller, so I will write its loop where it is used and drop the helper.

The editor test ends by building a `PageSection` with name "xpath" and css "ul li" and comparing it with the stored section using `==`. That ties the test to every field of the struct. I will compare the name together with `SectionRuleText` of the stored section against "xpath --css 'ul li'". That pins the name and the rule that was saved, which is what the test is about, and it reads the way the pages file spells a rule. I still need to check that `SectionRuleText` quotes exactly like that for a CSS rule with a space in it.

Some checks only repeat coverage I expect to find elsewhere. In the merge test, the check that `sectionNameEdit` reads "s" after opening the editor is incidental to merging. In the trial test, a second run against a 404 URL with its status text is a separate scenario tacked onto the end, and probably has, or should have, its own home. I want to confirm that coverage before dropping it rather than assume it. In the log tab test, selecting the page node and expecting an empty row model is being removed together with the reselection of `page->child(1)`, so the later "selected section stays selected" step now starts from the child that is already current.

Edge cases I need to keep: the unticked row must still be checked by position, so a regression that ticks every page still fails. The unreadable-file path must still assert the problem label names line 2. The 404 removal must leave `w.messages` asserted empty at the end of the trial test.

For the tests themselves, the first test should pin the URLs in file order and the unticked state of "gone". The editor test should pin the five shown messages and the stored rule text. The trial test should pin the headline rows and the status line for the good page. Each assertion should fail for one reason only.